The X11 end-to-end run writes its failure screenshot under the name "x11-<partie>-echec.png", but the game now reads and writes only BMP through SDL alone, with no picture library. The capture name and the path it prints should match the BMP format.

In the failure path, the end-to-end driver catches Echec and calls jeu.GardeCapture with construction / ("x11-" + partie + "-echec.png"). The outer handler then prints that same path as "dernière capture". The other changes drop SDL_image from the game. Images are loaded with SDL_LoadBMP_RW, and Toile::enregistre writes BMP through SDL_SaveBMP. The capture is probably written the same SDL-only way, so a ".png" name on BMP bytes would mislead whoever opens it. I still need to check how GardeCapture encodes the file.

Changing only the extension is the smallest fix. I must change it in both spots, the GardeCapture call and the printf, or the printed path will point at a file that does not exist. A shared helper for the name would avoid that drift, but two literals in the same function are easy to keep in sync. Any scripts or CI steps that collect "*-echec.png" artifacts probably need the new name too. A test should force an Echec and check that the file at the printed path exists and loads with SDL_LoadBMP.